Calling an ordinary user function costs more than it should. Even when no tracing is active, each call evaluates its body through a separate evaluation frame on top of the function's own call frame. That overhead shows up in call-heavy and recursive code. I want untraced function bodies to run directly in the function's frame.

Nothing visible may change. A call still returns its body's last value, an empty body still yields unset, and return and exit aimed at the function still stop there. Traced runs must fire the same events as now.

Today `run_function_body` either goes to `run_traced_function_body` when `g_interp.trace_run` is set, or fetches the body and calls `eval_function_body`. That function wraps `eval_block(body, true)` in `stack_catch_return` unless the function is a library one, then sets the stack top to `g_stack.arguments + 1`. `eval_block` with chaining gives the body an eval frame of its own. So every plain call pushes a second frame over the call frame that `eval_code_plain` has just set up. In the untraced case nothing needs that second frame.

I plan to make `eval_function_body` a template on whether the run is traced. The traced instance keeps `eval_block`, because the tracer's events depend on that frame. The untraced instance calls a new sibling of `eval_in_frame` that evaluates the body's expressions in the function's frame, which is already on top. It records the stack top above arguments and locals as its base and roots the code. It keeps a `CodeGuard` cell whose `data1` tracks the current position, as `eval_in_frame` does, so errors probably still point at the right expression. Each expression runs with `expression`. The top resets to the base between expressions, and the last value goes into the result cell through `stack_set_result`. An empty body sets unset, matching the existing "no body" branch. The limit is re-read after every expression, since the body block can be changed while it runs. The catch-return wrapper and the top reset stay around both instances.

I prefer this to reusing `eval_in_frame` directly. That function carries tracing hooks such as the `EV_EXIT` fire, and those do not belong on the fast path. A dedicated routine is small and keeps the untraced loop free of checks. One thing I still need to check is a body that turns tracing on partway through. The untraced routine never fires an exit event for its own body. I have to see whether the tracer expects one when `trace_run` was false at entry.

While I am in `eval_code_plain`, I also want to hold the function cell and the argument base as pointers instead of stack indices, dropping the `stack_at_index` round trips in `finish_plain_call` and around the conditional and native paths. That is only correct if the stack's storage cannot move during a call. Evaluating a body in frame makes that more important, because nested calls now run with those pointers held across them. I need to confirm that the stack's storage stays fixed before I rely on it.

For `return` and `exit`, `marked_top` is still the call top just after the function's frame. With no intervening eval frame, unwinding should land directly on the function frame. I want to check that `stack_catch_return` does not assume an eval frame exists above the target.

Tests should pin down several cases: an empty body returns unset; a multi-expression body returns only its last value and leaves the stack balanced; `return` from nested blocks and from library versus non-library functions; and a body that modifies its own block while running. Error positions inside function bodies must still be reported correctly, and deep recursion must work. A traced run must produce the same event sequence as before.